Several test files each carry an identical private copy of the helpers that pull a value or an error out of a boost::variant<oErr, T> result. Keeping them in sync is tedious and error-prone. I want one shared definition that every test file uses, so fixes and improvements land in one place.

Right now this test file and at least one other each define valueOf and errorOf in an anonymous namespace. valueOf uses boost::get to pull the T from the variant, adds a gtest EXPECT_NE failure that prints the oErr when an error comes back instead, and returns a default-constructed T so the test can go on. errorOf returns the stored oErr, or oErrNone when the variant holds a value. The bodies match character for character, so any tweak (say a better failure message) has to be copied by hand and the copies can drift apart.

I'll move both templates into a shared header, VariantResult.h, under a hubtabletest namespace. Each test then includes it and pulls the names in with using declarations inside its anonymous namespace, so the call sites don't change. The semantics have to stay exactly the same, including the soft EXPECT_NE and the T{} fallback. The header needs its own gtest and boost::variant includes, plus whatever declares oErr and oErrNone. The existing tests are what should prove the move is neutral. I'll also check whether other test files still keep their own copies.